When the card returns a GOST R 34.10 signature of unexpected length (for example 63 bytes instead of 64), C_Sign should fail cleanly: it must not write anything into the caller's output buffer or change the reported length. Today a malformed card answer can partly end up in the output and be taken for a real signature.

The sign path sends the card command with header 00 2A 9E 9A and hands back whatever data precedes the 90 00 status word. For CKM_GOSTR3410 the caller expects exactly 64 bytes, but I probably never compare the card's payload length with that before copying it out and setting *pulSignatureLen. A short answer can therefore be passed through or half-copied, leaving the caller with something that looks like a signature.

I want to check the returned length against the expected signature size for the mechanism first, and return an error if it differs. The copy into the caller's buffer and the length update happen only after that check passes, so a rejected answer leaves both untouched. The test fakes a 63-byte answer with 90 00, fills the output with 0xEE and sets the length to 64. It then asserts that C_Sign does not return CKR_OK, that the buffer still holds all 0xEE bytes, and that the length stays 64. A too-long answer probably needs the same handling.